The SSH terminal controller, its options and the terminal phase enum have moved out of the flat app namespace into the workspace feature namespace. This test helper, which drives an SSH tab session against a test sshd, still uses the old names. It needs to follow the new location so the test builds and keeps checking the tab's own session.

catInTheTab builds the options for an SSH terminal, creates a controller, waits for the prompt, cats a file into the terminal and stops when the phase leaves connected. Today it names app::SshTerminalOptions, app::SshTerminalController and app::TerminalPhase. Those types now live under app::features::workspace, so the old names probably no longer resolve. The fix is to qualify each use with the new namespace. That is better than a using-declaration or an alias at the top of the file, because it keeps each call site honest about where the type lives.

For the options I write the fully qualified torvane::app::features::workspace path. The others keep the shorter app:: prefix that the rest of the file already relies on. The catInto lambda gets longer, so I rewrap it. Behaviour stays the same: same options, same start, prompt wait and dispose. The existing assertions on the returned Cat still cover it. Other tests and sources that name these types probably need the same update, so I'll search for the old qualified names.